The Pascal highlighter class, like the SQL one, repeats the same boilerplate. It keeps its own range field and range save/restore/clear overrides, its own default-attribute and identifier-character overrides, its own kind-setting and operator helpers, and a hand-built dispatch table. Fold this repetition into shared code so each highlighter declares only what is specific to its language, with highlighting behaviour unchanged.

TSynPasSyn derives from TSynScanningHighlighter. It stores a TPasRange range defaulting to Normal and overrides CurrentRange, RestoreRange, ClearRange, DefaultAttribute and IdentifierChars. It also defines SetKind, OneCharacter and Operator privately. Its dispatch builder fills every byte with SymbolProc, sets 1–32 to SpaceProc, sets 0 to NullProc and CR/LF to LineBreakProc, and keeps a static constexpr Table(). TSynSQLSyn carries nearly identical code. That makes a templated base parameterised on the range enum the natural home for all of it. The base takes the initial range and the list of ranges to accept on restore: AnsiComment, AsmAnsiComment, Asm, BorlandComment, AsmBorlandComment, Property, Exports for Pascal. A per-role attribute list replaces the DefaultAttribute switch, and the shared dispatch seed replaces the common control-character entries. The digit/letter predicates and letter weights also move to shared helpers.

InAsm still reads range, so the base must expose it to subclasses. I want tests to pin that restoring each listed range round-trips, that an unlisted value falls back to Normal, and that token kinds and attributes on sample Pascal and SQL are unchanged.